Each block renderer keeps its own float copy of the HRTF responses, built in newBlockScratch. A multi-worker 8D render therefore converts the same set once per worker and holds several identical copies. The copy should be made once per render and shared read-only by all workers.

Today blockScratch carries an hrtfFloats member, and newBlockScratch fills it with toFloats(set). renderWindow then hands s.floats to locate for the block at begin and for each block edge after it. The only thing that varies is the set, so every worker's scratch ends up with an identical float table. That is repeated conversion and repeated memory for data no worker ever writes. The scratch should hold only what a worker actually mutates. I'll drop the member from blockScratch and have renderWindow take a const hrtfFloats& next to the set. In mode8D I'll build the table once with toFloats(set), right after headSet, and give every worker the same reference.

Because locate only reads floats, sharing it across threads needs no locking. I should still confirm that nothing else reads s.floats. The header comment for renderWindow needs updating to say where the blended responses come from. The blockRenderer test has to build its own floats and pass it through renderRange. That test already checks cut-split rendering against directBlocks, so it should pin down that results do not change.